Today orvex-cli assumes the current folder as its program directory whenever --dir is omitted. The windowed program is now meant to pick its folder differently when installed, using the user's data folder (~/.local/share/orvex). The CLI should choose the same folder as the windowed program would when started from the same place. Otherwise the two read different textos.sys, conflang.sys, confcom.sys and COMn links, and their behaviour drifts apart.

Right now main hands line.arguments straight to openSession. Arguments.programDir defaults to "." and parseCommandLine fills it with "." when --dir is missing, so the CLI always works in the current folder. Program's constructor currently takes QDir::currentPath() and adds a trailing slash, and it is being moved onto the shared chooseProgramDir(thisProgramPlace(QDir::currentPath()), &problem) from programdir.h. The CLI must call the same pair so both fronts agree. For that to work, programDir has to arrive empty when --dir is absent. So the default "." goes away from both the struct and the parser, and an explicit empty --dir= now counts as a missing value and is rejected.

I fill the folder in a small helper, withProgramDir, just before openSession. It is not done in the parser, which should stay free of filesystem and Qt application state. The helper returns the arguments untouched when --dir was given. Otherwise it sets the application name from kProgramName first, because the data-folder lookup probably depends on it. Any problem that chooseProgramDir reports is printed to stderr but is not fatal, matching the qWarning in the windowed program. The general help text also needs to describe the installed default. Tests should confirm that an empty --output= is refused, and that the parser now leaves programDir empty without --dir.